The schedule register (THARMONOGRAM) can only be opened for viewing through HarmonogramView. Callers that need the user to pick a schedule position and get back its id and name have no way to do so, as they can for parts. Add a selection entry point for the schedule register, captioned "Wybierz pozycję" and positioned on a given id. On a choice it fills RV.rID and RV.rName1 and returns true. It leaves DataChange alone.

Today MCzesci_Get builds a TFoPreset by hand. It sets ex_id_find, mode_select and a fixed caption "Wybierz część", then calls OpenDirect on TCZESCI. It treats a failed open or an id_out of 0 as no choice. A schedule picker needs exactly the same sequence with a different class name and caption. Copying the preset code would give two places to keep in step. Instead I pull the preset-and-open part into a private helper, selectDirect(className, caption, find_id, r). It returns true only when OpenDirect succeeds and r.id_out is non-zero. MCzesci_Get then uses it and keeps its existing assignments to RV. I do not route this through viewRegister, because that sets DataChange from the form's flag, and a selection should leave DataChange untouched.

HarmonogramGet calls selectDirect for THARMONOGRAM with "Wybierz pozycję". It copies id_out and name_out into RV.rID and RV.rName1. A find_id of 0 means no positioning. The header needs both declarations. THARMONOGRAM also has to be registered in the maintenance module, or OpenDirect probably opens nothing. A test should check three things: a cancelled or zero-id choice returns false and leaves RV alone, a real choice fills RV, and MCzesci_Get behaves as before.